If a photo file is replaced, rewritten or cut short after the album is imported, the batch crop still cuts it using the size and orientation recorded at import. The result can be a crop from the wrong picture, a distorted crop, or a blank or broken file, and the batch still reports success. A photo changed since it was read should not be cropped. Its position should be named, its output left untouched, and the batch should not claim success. The thumbnail cache should also never store an old thumbnail against a newer version of the file.

Today a photo record's `ImageSource` holds only the path, the orientation and a third value whose meaning is unclear. Nothing in it says which version of the file the recorded geometry came from. `loadPhotoFile` probes the file and builds the source from that probe. `fromCache` fills the record from a cache row. Later, `rememberThumbnail` asks the filesystem for `fileIdentity(photo.image.file)` at the moment it stores. So if the file changed between the read and the store, the old thumbnail is saved under the new file's identity, and the next open trusts it.

I will give `ImageSource` the `FileIdentity` of the file the record describes. In `loadPhotoFile` I take it before `probe`, not after. If the file changes while it is being read, the stored identity is the earlier one, so the mismatch is caught later and the photo is refused instead of cut unread. On a cache hit, `ALBUM_OPEN` already has `stamps[i]`, which is presumably the identity the row was matched against. `fromCache` takes that stamp, so I don't stat the file a second time and risk a different answer. `rememberThumbnail` then writes `photo.image.identity` rather than asking the filesystem again, which keeps the cache key tied to the picture that was actually read.

The checking itself belongs to the crop side. The preflight reports changed slots, the batch drops those jobs and does not count them as success, and `JpegReader` exposes the identity of the file it actually opened so it can be compared. That identity is invalid when the open fails, and that case has to count as a failure too, not as a match. A check on size and modification time alone would miss a rewrite that keeps both. I still need to confirm that `FileIdentity` carries enough to catch that case.

Tests should cover four cases: a portrait written in place of the photo, a larger picture, a cut-short file, and a different picture padded to the same size with its modification time restored. In each, the position should be named, no output file written, and the batch should not report success. A cache round trip should show that a hit keeps the stamp it was matched with.